When the application is closed and started again, the main window does not come back the way it was left. Its size, whether it was maximised, the column widths of the search results list and the divider position on the convert page all reset to their defaults. Users who rearrange these have to do it again on every start. The window should reopen as it was left, including the normal size to return to after a maximised window is restored. Saving this must not disturb the other settings already in the config file.

Today the lifecycle tests cover settings being applied and saved at exit: unappliedEditIsSavedAtExit, leavingSettingsPageApplies and the others. None of them checks anything about the window's geometry or its inner layout. I infer that TFrmMain writes only the Settings section at exit and builds its layout from fixed defaults on every start. That is why a resized window, widened columns in lvsearch, or a moved convert-page splitter are all lost.

I want a Window section in the same config.ini that records the width and height, a Maximized flag, the header section sizes of the search tree view, and the splitter sizes on the convert page. It has to be written on the same exit path as the settings, Exit1Click and probably the termination path as well. It should sit next to the existing keys, so that a value like Settings/CloseApp is still there afterwards. Using IniFile keeps one file and one format. QSettings or saveGeometry blobs would be a second storage mechanism and would not be readable in the ini.

Maximised windows are the main edge case. If I saved size() while maximised, the next restore would come back at screen size. So when the window is maximised I save normalGeometry, or keep the last known normal size, and set Maximized to true. On start I apply the size first and then set the maximised window state, so that restoring from maximised returns to the remembered normal size. Some of the restore also has to happen before show. The constructor should already give the saved size(), and windowState() should already include WindowMaximized without showing the window. Header widths and splitter sizes may need the widgets laid out before they stick. I need to check how the convert page builds its splitter. The sizes can be stored as plain integer lists.

Some things have to be exposed for this. The test reaches the convert page through ConvertPage(), which means TFrmMain needs an accessor for its convert page if it doesn't have one. ShowPage with pgSearch and pgConvert must be callable from the test. The splitter is found as the first QSplitter under that page, so there should be only one. The test file also needs the QHeaderView, QSplitter and QTreeView headers and convert_page.h.

The test uses a settled home. The first window is shown, resized to 1013×707, and has search columns 0 and 1 set to 321 and 87. The splitter is set to 150/250 and the real sizes are recorded, since the splitter may adjust the requested values. Then it exits. It checks that CloseApp is still "1" and Window/Width is 1013. A second window must construct at 1013×707. Once shown, it must reproduce the column widths and splitter sizes. That second window is then maximised and exited. After that, Maximized must read true, a freshly constructed window must carry the maximised state, and the stored Width must still be 1013 rather than the screen width.

I compare against the recorded values rather than the literals. The header's other sections and the splitter can stretch or clamp, and what matters is that the layout round-trips exactly.